A bitmap link currently exposes its rectangle and its three mask flags as plain public fields. Any caller can assign Masked, MaskedBorder or MaskedAngles directly, and those flags are meant to come only from the mask check. A caller can also swap out the rectangle and leave the flags stale. The rectangle and the flags should read through accessors. The flags should be settable only by the mask check, and the rectangle only through an explicit setter.

Today TskBitmapLink has public members Rect, Masked, MaskedBorder and MaskedAngles. CheckingMasked writes the three flags. MaskedAt, Drawable, Draw, SaveToStream and LoadFromStream read or assign Rect directly. Because the flags are public data, nothing prevents outside code from writing them, even though their meaning depends on the pixels CheckingMasked scans. I plan to move the state into private members FRect, FMasked, FMaskedBorder and FMaskedAngles. The public side gets const getters Rect(), Masked(), MaskedBorder() and MaskedAngles(), plus SetRect and convenience Left/Top/Right/Bottom. The rectangle stays writable because GetBitmapLink and tests need to set it. The flags get no setter at all. Inside the class, the member functions switch to the F fields. LoadFromStream assigns FRect directly, and GetBitmapLink goes through SetRect. Stream layout and mask logic are otherwise unchanged.

Callers that used field syntax need updating. That means the stream test in another file and the link test in this file, where the member access becomes a call: Rect(), Masked(), MaskedBorder() and MaskedAngles(), with SetRect replacing the assignment. Other code outside these files that reads link->Rect or the flags probably exists and still needs a look. The test should continue to pin down the same behaviour through the accessors. A whole-rect check clears Masked on a clean image and sets it once a masked pixel is present. A margin check sets MaskedAngles but not MaskedBorder or Masked. A bottom-band margin sets MaskedBorder without Masked.